Several small helper names in the dialog and test sources are generic enough to clash when source files are compiled together. The system info dialog's trailing-trim helper is one of them. It should get a distinct, descriptive name, and the dialog's behaviour should not change.

Today `CSystemInfoDlg::SetReport` splits each report line at the first tab. The part before it goes into `m_items`. The part after it goes through `trimmedAtEnd`, which walks back from the end while the last character is a tab, space or newline and drops those characters. The result goes into `m_descriptions`. The logic is fine. The problem is the name: `trimmedAtEnd` is the kind of short helper name that other sources probably use too, so when translation units are merged it can collide or quietly pick up the wrong overload. The same cleanup is happening elsewhere: `bytes`, `at` and `DefaultLocale` get more specific names, and duplicated `PrintTo` overloads move into a shared printer header.

I am renaming rather than wrapping the helper in a new namespace. A rename keeps the file's structure as it is and says more precisely what happens: only trailing tab, space and newline are removed. Carriage returns and other whitespace are left alone, so I am avoiding "trimmed" and choosing `withoutTrailingBlanks`. I am not touching the body or the single call site's logic. Any existing test of the report splitting should still pass unchanged. The rename does not need a new test, though a case with trailing blanks after the tab would confirm that the behaviour holds.